When several threads hand work to the main thread through the same `THandOver` at once, a caller can be let go, with `Call` reporting success, before its own function has run. Each caller should block until its own call has finished. Otherwise code that relies on that result being ready can read incomplete state.

The existing tests cover one worker at a time: the single-call path, exceptions, and `Cancel`. None of them has two threads waiting on the same `THandOver`. My guess is that completion is tracked with shared state, such as one done flag or one wakeup for all waiters. If so, finishing any queued call can wake every waiting worker, and a worker whose own call is still queued sees "done" and returns true. The fix I prefer is to give each call its own completion state, so a waiter only wakes for its own entry. I still need to check how `Call` queues work and how `Cancel` releases waiters.

The test should start several workers, each making many calls, while the main thread pumps `MainThread::ProcessPendingEvents`. It counts any `Call` that returns true while its flag is still unset. Each flag is held in a `shared_ptr` captured by the callable. That way, if a worker is released early and moves on, the callable can still write the flag later without touching freed stack memory. A deadline followed by `Cancel` keeps a stuck run from hanging the joins. The test also asserts that every worker finished.